The complete solver of `velomat-cli solve` (no SOLVER given) has three gaps. It refuses anything but exactly three knowns, so a user who has measured four or five quantities cannot have them checked against each other. It refuses a start position without an end position, even when the displacement is given with `--s`. It only takes bare SI numbers and always prints full precision.

Wanted:
- Accept three to five knowns and report a clash between them.
- Let `--s0` stand alone as the origin.
- Accept unit suffixes on values, such as `36km/h` or `-1g`.
- Let users choose the unit each quantity is shown in with `--unit QUANTITY=UNIT`.
- Let users choose the number of digits shown with `--digits N`.
- Update the help and exit-status text to match.

`CheckThreeKnowns` enforces an exact count. It counts the displacement as one known when `--s` or `--s0` is present, adds V0, Vt, A and T, and throws a `CLI::ValidationError` unless the total is exactly 3. It also treats `--s` together with either position as a usage error, and it demands that `--s0` and `--st` come as a pair. These rules suited a solver that could only solve. Now that the solver can check extra knowns against each other, they are too strict. The top-level footer and the solve footer say "not three quantities" and "exactly three", so all of that text has to change too.

I am replacing the check with `CheckKnowns`, which requires at least three knowns. The displacement now counts when `--s` or `--st` is given, because `--st` still needs `--s0` to form St - S0. `--s0` on its own no longer counts; it is just the origin for a displacement given with `--s`. Only `--s` together with `--st` stays a conflict, since that gives S twice. There is still one message for `--st` without `--s0`. The "needs" message for `--s0` alone goes away, because that is now valid input.

I could have allowed `--s` with `--st` and checked the two against each other. I think that mixes two spellings of the same quantity in a confusing way. Keeping it a usage error matches the footer's wording, "either as --s or as the positions".

Units are handled in two layers. Reading a typed suffix probably belongs to the request reader that turns texts into knowns, so this file just passes the raw texts through unchanged. The output choice belongs here. `--unit` is a repeatable string option with type name QUANTITY=UNIT. `ReadUnitChoice` splits each choice at the first `=` and matches the name exactly against `QuantityName` over `kMotionQuantities`. It then asks `FindUnit` for the symbol and stores the result in `request.units`, indexed by quantity. There are three failure cases, each a `--unit` usage error:
- A choice with no `=` gets the generic QUANTITY=UNIT message.
- An unknown quantity name gets the same generic message.
- An unknown unit for a known quantity names the units that quantity accepts, built from `UnitsOf` and `UnitSymbol`.

A repeated choice for the same quantity simply overwrites the earlier one. S0 and St are not choosable, and they probably follow S's unit.

`--digits` is an int that defaults to `kProgramDigits`. It is checked with `CLI::Range(1, 15)`, with an empty description so the help stays tidy. The value is copied into `request.digits`. Both new options join `--s` and `--steps` in the guard that rejects complete-solver-only options when a SOLVER is named. This file needs to include the motion headers for `Unit`, `FindUnit` and the quantity names. The request struct needs `units` and `digits` fields. The solver needs a way to report an inconsistent set, probably as a new `NoSolution` reason. The help text gains the unit list, the rule that values must agree to the digits typed, the "Note=before the start" line, the `Units`, `BeforeStart` and `Checked` JSON fields, and a new example.

Tests should pin down the usage boundaries:
- Two knowns fail with "at least three … 2 given".
- Four and five knowns parse.
- `--s` with `--st` fails.
- `--st` without `--s0` fails.
- `--s0` with `--s` and two more knowns is accepted.

For `--unit`, tests should cover `V0=km/h` being stored, and the error text for `V0`, `X=m` and `V0=kg`. For `--digits`, 0 and 16 should be rejected, 1 and 15 accepted, and the default should reach the request. Every new option given alongside a SOLVER should be a usage error.